Formatted writes send a format's literal text to the sink one character at a time, so long plain text costs a call per byte. Sinks that can take a run of text at once should get it in one step. A line feed must still flush, and "%%" must still write "%".

Today WriteLiteral loops over each literal piece and calls WriteChar once per byte. It sets flush only for '\n' and skips the second '%' of "%%". A format with no conversion still goes through CompileWriteFormat before anything is written. For a string writer that appends, this is a lot of calls for nothing. I want a run-level call on the buffer interface. Its default should be a loop of WriteChar with flush false that stops at the first failure, so existing sinks keep their behaviour. A sink like CCStringWriter can then override it with one Write.

In WriteLiteral I split each piece at line feeds. The text before a '\n' goes as one run, and the '\n' goes alone by WriteChar with flush true, so a session still ends its message there. A two-character "%%" piece becomes "%". I also add a fast path in FormattedWrite: a format with no '%' or '\n' is written directly without compiling. The length guard keeps the size within int32 so the cast to long is sound. The header comment needs updating to match.

Tests should check that a session buffer still flushes at each line feed, including several in one piece and one at the very end. They should also check that "%%" gives one "%", that plain text arrives whole, and that a failure partway through is returned.